When two Vermalux windows share one program folder and both press Start, the loser only finds out when its logger is launched. By then it has already made a run folder, rewritten the run data and talked to the device, so the recording run's data can end up pointing at the wrong folder. A start that cannot own the folder's logger should be refused early. It should then make nothing, write nothing and send nothing further. The one run that goes ahead should stay the only run folder, and the run data should name it.

Today `startLoggerHoldingLock` takes the logger lock itself, at the last moment. It calls `takeLoggerLock` on the program folder and hands the descriptor to the launcher through `startHolding`. Then it closes its own copy, because the logger holds the lock from then on. Everything the Start path does before that point is unguarded: the device status query, asking for the run's name, creating the run folder under the project, and writing the run data. Two instances can both get that far. The second is refused only at launch, after its folder exists and the run data it wrote has replaced the first one's.

The cause is that the lock stands for "a logger is running" when it should stand for "a run is being started here". My fix is to have the run controller take the lock near the start of Start, just after it sets the lamp and before it asks the device for its status. It keeps the lock in a small owner, `HeldLoggerLock`, which closes the descriptor on release or when taken again. `startLoggerHoldingLock` then receives that lock and refuses with `kLoggerRunningMessage` if it is not held. I prefer this to making the folder and run data first and rolling them back on refusal. A rollback would still race with the other instance's reads, and it would still leave extra device traffic. Checking `loggerFetching` up front is not enough either: only holding the lock closes the window between the check and the launch.

Ownership needs care. After a successful launch the logger process holds the lock through the inherited descriptor, so the controller must release its own copy. If it kept it, `loggerFetching` would stay true after Stop kills the logger, and a later Start on this same window would be refused. Every refusal or failure after the lock is taken also has to release it. That covers a refused status, a cancelled name prompt and a launcher failure.

The ordering decides the refusal point. The lamp request goes out before the lock is taken. So if another instance grabs the lock while the lamp is being set, this start stops right there. The user sees just the logger-running message, and no status request, folder or run data follows. If the other instance tries while this start is already waiting on `/status`, that instance is the one refused, and this run proceeds normally.

To drive this from a UI test I need `FrmFrontend` to expose its `runController()`, so the test can check `acquisitionRunning()` and call `stopAcquisitionRun()`. The sim hook's `onRequest` lets the test play the other instance at exact moments by calling `takeLoggerLock` from inside a request.

The test should cover both directions. In the first, the competing lock is taken during `/status`; it must fail with exactly `kLoggerRunningMessage`. This run must be running, there must be exactly one run folder, and `readRunData` must name that folder. `loggerFetching` must be true while the run lasts and false after stop. In the second, the competing lock is taken during the lamp request; it must succeed. This start must not be running, and the only dialog message must be the logger-running one. The only URL sent must be the lamp request with value 30. The run folder count must still be one, and the run data must still name the first run. The test closes any descriptor it took, so a lock it leaves behind does not bleed into later tests.